Today the game links libcurl directly and starts it in engine startup, before anything needs the network. When libcurl is missing from the machine, the game cannot even start, although only the online scoreboard depends on it. What is wanted is for libcurl to be loaded at runtime, and only when the first scoreboard connection is made. If it cannot be loaded or started, that connection should fail cleanly and the online board should be marked unavailable, while the rest of the game runs normally. Load failures should report what was missing.

At present the HTTP client calls libcurl symbols directly. It uses curl_multi_init, curl_easy_init, curl_multi_info_read, curl_easy_getinfo, curl_mime_free and curl_global_init/cleanup, so the binary needs libcurl at link and load time. In engine_main, http_startup is called right after resolve_game_methods, and online_unavailable is set to 1 if that fails. So libcurl is always pulled in, whether or not the player ever touches the scoreboard. If the shared library is absent, the loader fails before any of our code runs.

My plan is to open libcurl with dlopen when it is first needed. It goes behind a small table of function pointers, curl_lib, declared in curl_lib.h with a curl_lib_load entry point. I prefer this to weak symbols or a link-time switch. With weak symbols, the missing-library case is silent and spread across every call site. A single struct fails as a whole or not at all, and it can produce an error message. Every call site in the client moves to curl_lib.multi_info_read, curl_lib.easy_getinfo and the rest. The tests also call curl_multi_poll directly, and those calls have to go through curl_lib.multi_poll, because the test binary no longer links libcurl either.

The load moves into http_startup. That function now fails when curl_lib_load fails or when global_init does, and in both cases it clears http_available and sets online_unavailable. qnet_connect_new calls http_startup, so the first connection is what triggers loading. The call in engine_main goes away, and only a comment there explains where loading happens now. http_shutdown still checks curl_started, so it never touches an unloaded table. The qnet.h comments need updating to describe the lazy load.

There are a few edge cases. The library can be missing entirely. It can also load but lack a symbol: I use libm.so.6 in the test, which has no curl_global_init. In both cases the struct must be left entirely unset rather than half filled, so nothing calls a stray pointer. The error buffer should name the missing file or the missing symbol. After a failure, http_available stays 0, so later connects return nullptr without retrying the load.

There are two things to test, and they should come first in the file. The first checks that libcurl is not mapped before the first connection. It uses dlopen with RTLD_NOLOAD, and only checks this when curl_lib_loaded reports false. It then checks that after qnet_connect_new, the library is both marked loaded and actually mapped. The second test runs curl_lib_open over three names: the real library, a nonexistent name and libm. For each, it checks the return value and scans every pointer-sized slot of CurlLib to see that all are set on success and none on failure. It also checks that the error text contains the expected fragment.